Every bill form's constructor spells out the same steps for each picker field in its header: create the line edit, create its "..." button, add a right-aligned label, and place the field and button side by side in the grid. The assembly/disassembly bill, the stocktake, transfer, purchase/sales and payment/receipt bills each repeat this field by field. It is noisy, easy to get wrong, and lets forms drift apart. Each form should describe a picker field in a single statement, while keeping the same object names, grid positions, labels and lookup wiring as today.

In TfrmBillZZCXD the constructor first builds edtCK, edtDepart, edtWLDW and edtNumber through headerField, builds their buttons with pickerButton on Panel3, and only later, inside kindLayout(), adds a label with the local lambda and then withPicker(field, button) one cell to the right. The same handful of calls appears in every bill constructor that has picker fields, so the field name, button name, label text and grid cell of one logical field end up spread over separate places.

I plan a shared helper next to pickerButton and withPicker. It takes the grid, row, column, label text, field object name, button object name and an out-pointer for the button. It creates the QLineEdit with that object name, creates the button, puts the label at (row, col) aligned right and the picker pair at (row, col + 1), and returns the field. Returning the field and filling the button through a pointer lets each call set both members, which the later warehouseLookup, departmentLookup and product lookup calls still need. I considered keeping headerField and only folding the two addWidget calls into one, but creating the widgets and placing them is exactly the part that repeats. Non-picker rows, such as the cbbType combo and the read-only name and unit edits, keep going through the label lambda.

A few things need checking. The helper parents the widgets to grid->parentWidget(), not to Panel3 directly, so kindLayout() must already be installed on Panel3. If it is not, the parent is null and the widgets float. I also have to confirm that headerField only created a plain named QLineEdit. If it set a style, size or read-only state, the helper must do the same. Creation order changes too: cbbType, edtName, edtUnit and edtSL are now built before the picker fields, which probably changes the default tab order among Panel3's children. I need to see whether the form sets the focus chain explicitly.

The other bill forms switch to the helper at the same time. A test should build each form and check that the edits and buttons are found by their old object names, that each label sits at the given cell with the field and button pair one column to the right, and that every button pointer is non-null before the lookups are wired.